When the sync server does not answer (connection refused, timed out, dropped, or no secure channel can be set up), the user currently gets no specific message. The run is treated like any other failure. A user who started a sync should see a toast saying the server is unreachable. The automatic quiet retries after a failure should stay silent, so the screen is not spammed.

Today the header comment lists what the sync runner does on each outcome. Success sets "lastSyncDate". The no-network codes -1009, -1003 and 6 give a toast, no follow-up run, and "syncCompleted". Code 3 signs the user out and code 25 drops the session. There is no case for a server that can be reached over the network but does not respond, so it falls into the generic failure path, probably with no feedback. I add that case: a toast of its own, then the usual failure handling. That handling presumably includes the retry driven by m_failuresInARow.

The tricky part is the retries. A retry that fires after a failure would hit the same dead server and show the toast again. So each run has to know whether someone asked for it. I add a retryAfterFailure field to StartRequest. startRun copies it into m_runIsRetry so the error handler can read it when the reply comes back. Whatever code schedules the retry needs to set the field, and that still needs a look. Tests should check two things. A user-started run that gets a refused or timeout error shows exactly one toast. A retry after a failure shows none, and the failure counting is the same as before.